A host app can subclass the preview page and change how it is built. If that build leaves out both the back button and the continue button, or hides them, the user reaches a page they cannot leave. The capture session then never ends and the host never gets a result. Leaving out one of the two buttons should keep working. When neither is on screen, the session should end at once with result 2 (device not supported), and the result's message should say why, so the host developer can see what their subclass did wrong.

Today `showPreviewVC` pushes the preview controller and wires its continue action, and that is all. Nothing checks whether the subclass's build left the user a way out. The capture page already handles a similar host mistake: when its capture screen is replaced, it ends with result 2 and a message. The preview page needs the same kind of guard. The check belongs right after `pushViewController`, because by then the preview's view has probably been loaded. I guard on `isViewLoaded()` so that I never force a load myself.

A button that merely exists is not enough. A subclass may build a button and then hide it, hide a container above it, or never attach it to the page. So I walk from the button up through its superviews until I reach the page's view. Any hidden view on the way means the button is not seen. Running out of superviews without meeting the page view also means it is not seen. A null view fails the walk straight away, so a missing back button needs no special case, though a missing `navBarView()` is checked before `backBtn()` is called. The exit counts as present when the nav bar's `backBtn()` is seen, or when `retakeToolbar()` is seen, since that toolbar probably carries the continue button.

To end the session I could copy what the capture page used to do: build the result by hand and call `callbackWithResult`. That would skip the `sessionEnded_` and view-model guards in `finishWithErrorCode`. Instead I give `finishWithErrorCode` an optional message that replaces the result's own. The capture page's new `endIfCaptureScreenReplaced` in the other file uses the same path.

Tests should register a host preview page through `useHostPage` with each combination of buttons. A page that drops both must end with result 2 and this message, and nothing should wait for a usable preview. That is probably why `tapShutter` is split out of `takePhoto`. A page that keeps either button must still let the flow finish normally.